The named-message class still manages COM interface pointers by hand. It calls QueryInterface with void** casts, follows with explicit Release calls, and keeps temporary HRESULTs around only so cleanup can run before returning. This happens in the type-name registry lookup, in CreateMessage, in WriteMessage and in DescribeParameters. Nearby HRV code is being moved to owning references that release themselves. This file should follow suit, so that every acquired interface is released on every path and any early return added later cannot leak. Behaviour and return codes must stay exactly as they are.

Today the anonymous TypeNames() helper fetches the ITypeIdRegistry from CAFFrameWork and queries it for ITypeNameRegistry. It returns a raw pointer that carries a reference, or nullptr. Both callers then remember to call names->Release(). WriteMessage queries the message for IMessagePayload and releases it right after GetPayload. DescribeParameters has two paths. The sink path queries IMessageLineSink, saves the WriteLine result in hr, releases, and returns. The fallback path queries IMessageTextWriter, forwards it to WriteMessage, and releases it if it is non-null. All of this is correct today, but it is fragile. Each release sits by hand on the one path that exists now.

The project already has owning references in "com/Ref.h": vx::com::Ref together with a vx::com::Query helper. Neighbouring files use the same pair for the same job. My plan is to make TypeNames() return Ref<ITypeNameRegistry> built with Query on the registry. Callers then become `if (const auto names = TypeNames())` with no Release. This depends on Ref converting to bool by checking for non-null. Query must also accept a null source and yield an empty Ref, because GetTypeIdRegistry() can return null and the old code checked for that. I still need to confirm both in Ref.h. I am not writing a local RAII wrapper, since that would duplicate what the codebase already standardises on.

Some edge cases need care. The old sink check returned E_FAIL when output was null or the query failed. An empty Ref from Query covers both cases, but only if Query treats a failed HRESULT and a null out pointer alike. The old payload check also required the pointer to be non-null, so that condition has to carry over. In the fallback, WriteMessage gets the raw pointer through Get() on a temporary Ref. The temporary lives until the full expression ends, so the writer stays alive for the whole call. A null writer is passed through as before. The flag test (flags & 64) and the NameToId/IdToName handling are unchanged.

Nothing else in this file changes. Other HRV files are receiving the same conversion, namely the command inserter, the channel calc and module registration, but each stands on its own. The only new dependency here is the include of com/Ref.h.

A test should pin down a few things. DescribeParameters with a null output and a non-empty description must return E_FAIL. It must return WriteLine's HRESULT unchanged when a sink exists. WriteMessage must produce the CAFId,ViewType line with the resolved name, and must fall back to an empty name when there is no type-name registry. CreateMessage must store id 0 when NameToId fails. Reference counts on a mock registry, payload and sink should return to their starting values after each call.